The glTF export builder has a texture helper that takes a "smooth" flag, but every caller passes true. The branch that leaves a texture without a sampler is never reached, and a reader has to check each call site to learn that. I want textures to always use the shared smooth sampler, and the helper's signature and declaration to say so plainly. A few calls in the fence, line and label code are also nested or wrapped so deeply that they are hard to read, and should be laid out more plainly. The exported files must come out exactly the same as before.

Today `CMorGltfBuilder::texture` creates the shared sampler lazily the first time it is called. That happens whatever the flag is. It then attaches `m_sampler` to the texture object only when `smooth` is true. The two callers I can find both pass true: `addFence` for fence pieces and `addLabels` for the text atlas. So the false path is dead, and the flag hints at a choice the exporter never offers. I also need to search the rest of the project for other callers before I change the signature, because the private declaration in the header has to change at the same time.

The simplest honest fix is to drop the parameter and always set `t["sampler"] = m_sampler`. The other option would be to keep the flag and add a second, nearest-filter sampler for the false case. That would be speculative, and nothing asks for it. I'll put a short comment on the declaration saying the texture is filtered smoothly and clamped at its edges. That describes the sampler built in the lazy block, which I should re-read while editing to make sure the comment is accurate. Output should stay byte-for-byte the same. The sampler is still created once and still referenced, and `m_textures` is still incremented.

While I'm here, I'll untangle the calls that are hard to read. In `addLines` the `material(...)` call sits inside `primitive(...)` inside `push(...)`. I'll pull the material index into a local first, so the push fits on one line. That also makes the order of the `document.add` calls explicit. Right now it depends on the order in which the compiler evaluates the arguments. In `addLabels` the row offset into the atlas pixels repeats a long cast expression for every row. I'll hoist the row stride, width times four as `size_t`, out of the loop. I'll also create the atlas texture in its own statement before building the "Text" material. The sibling picture reader has a crop expression that runs past the line limit and needs wrapping too.

For tests, an existing export test comparing the glTF JSON should pin this down. Each texture in "textures" must still carry both "source" and "sampler". Fence and label textures must all point at the same single sampler. The order of materials, images and textures for lines and labels must be unchanged, and the label atlas PNG must decode to the same pixels.